A `liga schedule` command-line front end has to drive the scheduling dialog without a person at the keyboard. Today only the interactive widgets can enter these choices. The command line needs to pass its optional values, such as play times, matches per play time, one match per day, refine steps, round order, home/away mode, mask file and output file. It must get the same validation, derived values and error messages as a person pressing OK.

The ScheduleDialog header exposes setters for each field and an ok() that validates and writes the record. When P or M is typed, the dialog derives the other value. For P = ceil(T / M) followed by M = ceil(T / P), the order of entry matters. A command line should not copy that logic. So I add a plain struct of std::optional fields plus one free function. It feeds only the given values through the same setters in the order a person would use, with P before M. Then it calls ok() once. Round order and home/away mode arrive as 1 or 2, so the function subtracts one to get the index. On failure it returns false and statusText() keeps the message. The header now needs <optional>.

A test should apply M=4 and the other fields without P. It should then check that the record holds the derived play times and the chosen values. The expected array in the test puts WantedPlayTimes at 12. A second test should pass only P=2, expect a refusal, and check that the Swedish "too many matches per play time" message appears.